The korvane.clap editor shows the host's parameter values, but nothing in it shows whether the sustain, soft or sostenuto pedals are down. A player can't tell from the editor whether the plugin has heard a pedal press or release coming through process(). The editor should show a mark for each pedal that lights up in a pressed colour while process() hears that pedal down, and goes back as soon as it is released. Each pedal should be shown on its own.

Today the editor opens embedded in the host's window and is driven by the host's timer, or by its own thread when the host has none. It draws the host's parameter values, and a click on it changes a host parameter. Pedal state arrives only as MIDI controller events in process(), on the audio thread, and the editor has no view of it. I have to carry that state from process() to the editor. The editor then redraws on its tick, so the display follows what the audio side heard. The host side of the parameters isn't a good route, because pedals are not host parameters. I'll probably use a small lock-free snapshot of the three pedals that process() writes and the editor's timer reads. That keeps the audio thread free of locks.

On the drawing side, editor::EditorLayout needs a pedalMarks array of Rects, one per pedal, so the test and the renderer agree on where each mark sits. I also need a kPedalDown colour in editor. Index 0 is sustain (CC 64), 1 is sostenuto, 2 is soft (CC 67). Which controller maps to index 1 still needs a look against the synth's pedal handling. A value of 127 counts as down and 0 as up. I should check where the threshold falls, probably at 64 as the MIDI convention has it.

The test opens the editor and pumps it, then checks that mark 0 is not pressed. It sends CC 64 and CC 67 at 127 and checks that marks 0 and 2 light while mark 1 stays off. It then releases 64 and checks that 0 goes off while 2 is still lit. It samples a pixel near the left end of each mark and allows about one step of rounding per channel, because cairo rounds colours its own way. The mark must therefore fill at least that sample point in a solid colour.